The caption labels for horizontal, vertical and noise ("Rauschen") on the Lumo setup panel have fixed sizes taken from the layout. When the desktop font is wider than the layout's font, their text gets cut off. They should stay where they are but grow wide enough to show their whole caption.

Right now createPanel places LabHorizonal, LabVertikal and LabRauschen with fixed QRects, for example QRect(104, 168, 49, 13) for "Rauschen". With a wider system font the sizeHint goes past that width, and the label clips its text. After the three labels are created I'll resize each one to its current size expanded to its sizeHint. That keeps the position and never shrinks a label below the layout size. I'm not switching to a layout manager, because the other widgets depend on the absolute coordinates. Just calling adjustSize would also be wrong, since it could make a label smaller than the layout's rectangle.

The componentGeometry test currently compares the full geometry for every widget, so it would break under a wide font. For labels that have text it should instead check the text, check that pos() equals the expected top-left, check that width and height are at least the layout values, and check that the width covers sizeHint. Every other widget keeps the exact geometry comparison.